The script-class registration for characters is one large routine. Only the colour methods live in their own file. The statistics, perk, conviction, message and fight-AI methods, and the equipment, fight-preparation and item-use methods, should be registered from separate source files. Scripts must see the same class, and the big file becomes easier to maintain.

Right now RegisterCDVCharacter in the character source builds the whole CDVCharacter export through one CClassExportBuilder. It adds parameter docs such as walkAnimAni and runAnimAni. Then it hands the builder to RegisterCharacterColourMethods, which lives in CharacterColour.cpp, and writes the class info. That colour split is the pattern I follow. I declare two more registration functions in the header, each taking the builder by reference: one for stats, perks, convictions, messages and fight AI in CharacterStats.cpp, and one for equipment, fight preparation and item use in CharacterEquip.cpp. RegisterCDVCharacter calls them before the colour methods.

I keep a single builder and one WriteClassInfo call, so scripts still see one class. The equipment file starts as an empty body, and I move methods into it step by step. Each moved method must be registered exactly once, with the same name and docs as before. A test, or a diff of the generated class docs, should confirm that the exported method set and its ordering rules do not change.